The full-write tests against the virtual radio always run on the real system clock. Every case therefore waits out every pause the loader procedure takes. That is right for the case that checks erase spacing and command timing. Other cases only care about what reaches the radio's flash and what the progress bar shows, and for those the waiting is wasted. The write-main-and-boot case is the clearest example. Such cases should be able to run without the real pauses while still sending every block, so the suite gets faster and keeps the same coverage.

Today the FullWrite fixture owns a default-constructed LoaderLink and an Updater built from it as members, so the link is fixed before any test body runs. Run() only sets the port path on that link, calls OnWrite, and then checks that the link is closed and the radio stops cleanly. There is no way for one case to choose a different clock. A LoaderLink can probably take a serial device opener and a clock, since the link tests and the fault suite already use a no-pause clock. Because of the member construction, though, this fixture cannot pass one in.

I'll let Run() take a Clock& that defaults to SystemClock(). Inside Run() I build the LoaderLink from SystemSerialDevices() and that clock, and build the Updater over it. The link and updater then stop being fixture members. I prefer this over a settable clock on a shared link because the link's lifetime then matches the radio process it talks to, and each case states its timing choice where it calls Run. The EXPECT_FALSE(link.IsOpen()) check keeps working against the local link. state, ui and report stay members, so the assertions after Run are unchanged.

Only WriteMainAndBootAlsoReplacesTheBootProgram moves to test::NoPauseClock, and it needs that header. I'll add a comment saying the main procedure's pauses are still covered by the earlier case, so nobody later takes the timing checks as dropped. The main-only case stays on the system clock because its erase spacing is what gets checked. With no pauses the boot case must still fill main and boot flash exactly through MatchesFlash and reach Completed. That confirms dropping the waits skips no blocks. The virtual radio probably doesn't enforce spacing between commands, but that still needs a look.